A publisher can today only make a detached signature of a file. That says who published the bytes, but not which version they are or what they are for. A reader built with the publisher's key therefore cannot confirm that an offered rule file or updater is the version the service claims, and that it is newer than what is installed.

I want "rules --key … --version N" and "sign --version N" to also write a signed statement next to the file that names its kind and version and describes its bytes. Keyed readers can then check both before installing. A version that is not dotted numbers, such as 1.05, should be refused with a clear message.

Right now `Signer::signFile` does everything in one body. It starts libsodium, reads the hex secret key from the key file, reads the target, makes a detached signature into a stack buffer and writes it atomically to target plus ".sig". It zeroes the key text and the secret key by hand, but leaves the secret key uncleared when the key cannot be read. A second kind of signed output would mean copying that key handling. So I want to pull the "sign these bytes with this key file" part into a file-local helper that returns the signature as a string. Then `signFile`, and anything that signs text it builds in memory, share the same zeroing.

In that helper I clear the key text on every path, right after the read and hex decode. I also clear the partly filled secret key on failure, not only on success. The error text for a missing or bad key stays "cannot read a secret key from" plus the path. One thing does change: `signFile` now reads the target before it touches the key. When both are missing, the target error is the one reported. I think that is acceptable.

On top of the helper sit two public pieces. One signs some text and writes the text and its ".sig". The other reads the target, checks the version, builds a statement with `fileStatement(kind, version, bytes)`, serialises it with `writeStatement` and writes it to target plus `kStatementSuffix`. For the version check I compare the version with itself through `compareVersions`. That probably fails only when the string cannot be parsed as dotted numbers, so it rejects junk without a second parser. This should be confirmed against `compareVersions`.

The writes happen in order: the statement first, then its signature. If the second write fails, an unsigned statement is left behind and the caller gets "cannot write" with the path. The service side should then refuse to offer it, because it needs the ".sig" to resolve and the statement to describe the current bytes. That logic lives elsewhere and is worth a look.

Other work follows from this. The header needs the new declarations and the `base/filestatement.h` include. The "rules" and "sign" commands need to accept `--version` and call the statement path. The service needs to hand out the statement's address with its offers.

The tests should pin down several things. A statement written this way verifies with the generated key, carries the given version, and describes the published file. A rule version of 5 is offered to a reader at 0 or 4.9, but not to one at 5 or 5.0.1. Keyed readers reject a statement with a flipped signature byte, one signed with another key, or one that is missing.